When a FITS image is loaded, its FILTER header is not turned into a photometric band, so users have to pick the band by hand. The FILTER text should select the matching AAVSO band code, or none when it names no recognizable band.

The Bands namespace can already look a band up with find, map a button with ofButton and list exportedCodes. Handing raw FILTER text straight to find is not enough, though. Observatories write the same filter many ways: "Johnson V", "Bessell_R", "g'", "zp", "Sloan r", "Green", "Lum". Single letters are also ambiguous: G has to mean a colour camera's green (TG), not Sloan g, and R and I are Cousins. So I case-fold the text, fold the Unicode prime and right quote into an apostrophe, and split it on whitespace, underscores and hyphens. After that I apply explicit rules. Only multi-letter text falls through to find, and only exported bands are returned.

Some edge cases need clear answers. A Johnson-family prefix may only be followed by U, B, V, R or I. A Sloan prefix with a letter outside griuz, such as "Sloan V", gives nothing. A single letter outside the alias table gives nothing. Tests should cover these cases along with "Johnson V", "g'", "zp", "SDSS_i", "G", "Lum" and "X". The FITS-loading code probably needs to call this, which still needs a look.